The monitoring end-to-end tests build each game-server simulator through three or four lines of a named Options object that is set field by field and then passed in. It makes the setup noisy and hides what each test actually configures. Each simulator should be created in one readable statement that names only the settings that test cares about.

Right now every monitoring test declares a sim::GameServerSim::Options, assigns port and sometimes password, and hands the object to the GameServerSim constructor. The contact test does this twice, with variables named first and second. The ritual adds nothing, because the object is never used again. Since Options is already passed by value or reference to the constructor, I can pass a braced designated-initializer list in place, such as {.port = 27015, .password = "right"}. Fields left out keep their defaults, exactly as they did when they were simply not assigned.

This probably needs the tests to build as C++20, and Options has to stay an aggregate with port declared before password, because designators must follow declaration order. I need to confirm both. The same rewrite applies to the faults, split, road and contact test files. Behaviour does not change, so the existing assertions, beginning with running(), remain the check.